A backup tool can restore the regulations' file by renaming a copy over it while the program is running. The next search should then read the restored file, for both titles and full texts. Today I have no assurance that it does: the program may keep searching the old file. The restored copy may also come from an older collection that lacks the search copies of the texts. Users who restore a backup must see that backup's laws, with no prompts or errors, and without restarting the program.

The session hands out one shared database connection per path, and table objects compile their filter and order once. So after a rename over the file, a search could keep reading the old file through the open connection. It could also use statements compiled for indexes the new file does not have. The session now follows a replacement whenever a table asks for the file. Tables recompile when the opening changes and notice changes made from outside. What I want here is a search-level test that shows this holds end to end for the regulations.

The test runs a title search for "RA~UNOVODSTVU", records the result, and checks that it contains demo::FirstLawTitle. It then confirms that a text search for "REZERVNE KOPIJE" finds nothing. A QTest::qWait(0) follows, so the search is fully over and nothing of the file is held. Then it replaces Podatci/TB_Zakoni.db with a changed copy. In the copy, record ID_ZAKONA = 1 gets a new title and a new Latinica text. The korvelin_copy_Latinica table and its three triggers are dropped, the way an older collection would lack them. That is the edge case I care about most: the text search must not depend on the copy table existing in the replacement.

After the swap, the title search should give one fewer hit than before. The new title should be found by its own words, and its gazette column should still read "12/2005", because only the title and text changed. The text search for "REZERVNE KOPIJE" should find exactly the renamed law. A search for "~lan" should give 39. titlesAndTexts expects 40 on the unchanged file; the first law's new text no longer contains the word, and the others' texts are as before. Finally, the prompter must not have asked anything, so the reopen happens silently and no password or error dialog appears.

The helper that renames a changed copy over a file is shared with the contracts test, which exercises the same replacement for the user contracts' file. So this file only needs to include it. Nothing else in the search test fixture should need changing. I rely on the existing search and column helpers and on the demo data.